The conjugate-cam calculation sizes its four point arrays itself, assigning each to zeroed records. Because of that, it cannot reuse memory kept from earlier results, and it differs from the other cam types. It should size its arrays the same way they do, so conjugate results are as reliable and as cheap to allocate as the others.

Right now CalculeLesDeuxCames builds n = NbPoints + 1 and assigns PointsLoi, PointsAngulaires, PointsAngulairesConjugues and PointsProfil to fresh zeroed records on its own. That sidesteps CalculCame::DimensionnePoints. That helper is becoming the single place where arrays are sized. It swaps in capacity from the thread-local reserve and resizes without zeroing when records can be reused. It also notes when old records were taken over, so a refused study can be rerun on cleared arrays. I'll give it a conjugues flag and call it with (true, true) here instead of duplicating the logic.

The conjugate path passes conjugues, so aZero is true and the arrays still come out zeroed, exactly as before. They just draw on the reserve now. That matters because the profile code probably leaves some fields unwritten for conjugate pairs; it skips RemetChampsHorsCame when the type is ConjuguesOscillation. A test should check that conjugate results match bit for bit whatever the handed-in arrays held, whether they were larger, smaller, or the same size as the study's points.